An update object refuses the data set it serves as one of its statement objects, because running that statement would run the query itself. It still accepts that data set's internal statement, the one returned by Command(), which runs the same open query. A post could then run the query instead of the update. This reference should be refused with the same "Circular references…" message as the data set itself. It should be refused both when the update object is attached and when the statement is set later.

Today, SetStatementObject on TCustomDAUpdateSQL rejects the data set the object serves. SetUpdateObject on the data set probably does the reverse check against the object's statement components. Neither check knows that a TCustomDASQL can be the internal statement of a data set. So query->Command() passes as an ordinary SQLClass component, even though executing it runs the open SELECT. A clean way to tell these apart is a small BelongsTo(data_set) helper on TCustomDASQL. It compares the owner of the statement's data_set_ with the given component. This ties the test to ownership, not to identity with some other statement, so another data set's statement component is still accepted. Both refusal sites need it: SetStatementObject when the object already serves a data set, and SetUpdateObject when the object already holds statements. The comment on SetStatementObject should say so.

The Oracle-level test should pin down four things. Attaching an update object whose stUpdate is the query's Command() fails with the circular message, and UpdateObject() stays nullptr. Setting Command() after attaching fails, and ModifyObject() stays nullptr. A separate TOraSQL is still taken. The query stays active throughout. The generic data set test should also post through the object afterwards, to show nothing was left in a bad state.